On a system set to English or any other non-Chinese locale, the date pickers' calendars and date displays follow the system locale. The Chinese-only interface then looks inconsistent. Dates and calendar popups should always read in Chinese, whatever the system locale is.

Today InitApplication builds a Chinese/China QLocale only as the argument to the qtbase translator load. That locale is never made the application default. Widgets such as QDateEdit and their QCalendarWidget popups take their locale from the default, which falls back to the system. Under the C locale, or with an English system, the calendar's month and weekday names come out non-Chinese, even though the rest of the UI is Chinese. The fix is to construct the Chinese locale once, call QLocale::setDefault with it before any widget is created, and reuse the same object for the translator load. Reusing it keeps the two from drifting apart.

I also need to think about what else a global default touches. Amounts are parsed and shown by engine/UNumText rather than through QLocale, so probably no number formatting changes. That is still worth noting in a comment.

A test should run under LC_ALL=C.UTF-8. It should check that the calendar widgets of both date pickers on the late-fee page report Chinese language and the China territory, and that the pickers themselves report Chinese language.